The X file tests have no shared way to build a large mesh save or to give a test its own scratch folder. The write tests keep a private fixture and a private file-reading helper, so any new test file that wants to write X files, such as ones checking that compressed output of real size is read by other readers, has to copy them. I want the scratch-folder fixture, the file-contents reader and a helper that writes a sizable named mesh in any format to be shared by all X file tests.

Today the write tests declare their own fixture, XFileWrite. It creates a registered IDirectXFile in SetUp, keeps a TempFolder and offers PathOf taking a const char*. A file-local Contents reads a file in binary. Nothing builds a large mesh block, and compression tests need data big enough that the compressor does not shrink it to nothing. MeshBlock therefore gives every vertex a distinct sin-based coordinate, about 36 bytes per triangle. A block of all zeros would compress too well to exercise anything.

I am moving all of this into the shared helpers header. XFileFolderTest keeps the same SetUp and the TempFolder, takes a std::string in PathOf, and exposes m_folder as a std::filesystem::path so tests can remove or create folders inside it. Contents becomes inline. The header now pulls in gtest, temp_folder.h, filesystem, fstream, iterator and vector, because the fixture and these inline helpers live there. I declare MeshBlock, SaveMeshTemplates, SaveMesh and SaveMeshFile next to DumpFile so other test files can call them. The mesh is always named "Big", and the save ends when the save object is released. The write tests then just alias XFileWrite to the new fixture. An alias keeps their names unchanged, which beats rewriting every TEST_F.

The batch-run tests also define their own Contents and folder fixture. That file probably does not include the helpers header, but that still needs checking so the two Contents definitions do not clash. Tests using SaveMeshFile should show that a compressed save of a large mesh reads back in full.